CardRequest and CardOutcome carry fields that nothing depends on. CardRequest has an `int sector` that duplicates what the block numbers already say, and CardOutcome keeps copies of the header and slot blocks it built. These fields should go, leaving the structs describing only what callers actually use.

In CardRequest, the access sector is held twice: once as `sector` and again as `headerBlockNumber` and `slotBlockNumber`, which default to 1 and 2. The code that writes the card addresses blocks only through the block numbers, for example `write(request_.headerBlockNumber, data)`. So `sector` is probably dead, and it can drift out of step with the numbers. I'm dropping it and putting the relation in the comment on the block numbers instead: the header block is 4 × sector + 1 and the slot block is 4 × sector + 2.

In CardOutcome, `headerBlock` and `slotBlock` are filled in by the card-making code, right after `buildHeaderBlock` and `buildSlotBlock` and in the header-rewrite path. Nothing else seems to use them. The `written` list already records the blocks whose write frame went to the card. Keeping both is redundant and confusing, because "built" and "written" are easy to mix up. I'll remove the fields and the assignments to them. Before that, I still need to grep for any reader of `sector`, `headerBlock` or `slotBlock` elsewhere, such as UI code or tests. The code should still build cleanly afterwards, and the written-block and result tests should be unchanged.